Several sources, including the bending verification, depend on the platform BitCast wrapper header just to reinterpret a double as its 64-bit pattern. We want that dependency gone, with every target still building, the WebAssembly one included, and results bit-identical.

Today VerifyBending computes phi with std::atan2, or 0.0 when M is not positive. Its `same` lambda compares phi with an axis angle through BitCast<std::uint64_t> on both sides. That comparison decides whether an axis search result can be reused. It has to stay bitwise rather than ==, so that, for example, -0.0 never counts as the 0.0 axis. The natural replacement, std::bit_cast, is not available because the WebAssembly build's libc++ 14 does not provide it. So I call __builtin_bit_cast(std::uint64_t, …) directly. That is a compiler builtin rather than a library feature, so the libc++ version does not matter. I add a short comment saying why std::bit_cast is not used. The same swap goes into the biaxial Immoderate magnitude test, the textio Classified and ExponentText code, and the record comparison's FromBits and difference report.

Then I drop the include. Separately, the files that include platform/Math.hpp move to the flexure elementary-functions header. I still need to search for any remaining users of the platform headers before deleting them. Tests should pin down that axis reuse still fires for phi exactly 0.0 and does not fire for -0.0. Textio formatting and bit-pattern reports should come out unchanged, and the WebAssembly target should compile.